Saving a document fails when the file itself is writable but its folder is not, because the save goes through a new file created next to it. Such a file should be rewritten in place, keeping its inode, owner and hard links. If the disk fills, the user should be told honestly whether the old content survived or may be incomplete. The tests need a way to set up that situation, even when run as root.

The write-back currently uses QSaveFile, which creates a temporary file in the document's folder and renames it over the original. In a read-only folder that fails, even though the file is writable. The new rewrite path in the puzzle file code needs a test that recreates this case. The test helpers already have a scope guard that switches a root process's effective user to "nobody", because root ignores permission bits, so I am adding a second guard in the same style. It makes the file writable for everyone, so that "nobody" can still write it. It sets the folder to read and execute only. As root, it calls seteuid to uid 65534.

Whether the folder is really closed is best learned by trying, not by reasoning about permissions. So the guard tries to create a probe file, and IsActive() reports whether that failed; the test skips when it did not. On destruction it switches back to root, aborting if that fails, since carrying on as "nobody" would break every later test. It then gives the owner read, write and execute on the folder, not necessarily its earlier mode, so the temporary directory can be removed. The test should check the new, old or possibly-damaged content under a file size limit, the unchanged inode and owner, the hard link's content, that no stray files remain, and which message appears.